With a thousand tags, every reading retitles each tag's value lines and its chart. Each retitle builds a formatted string from the name, time, value and extremes, even when no window ever shows that title. That costs real time. Titles should cost almost nothing to set, still bump the revision only when their visible text changes, and read exactly as they do now.

Today ChartModel keeps m_title as a QString. setTitle compares the new text with the old one, stores it and bumps m_revision. Callers such as TagChart::addValue put the title text together on every reading: name, date and time, then chartNumber of the value and of both extremes. That formatting is the waste. Caching the string would still format it every time. Instead I'll let the model keep the raw numbers, in a ReadingTitle held in a LazyTitle beside the plain-text case, and make the text only when title() is read. title() then has to return a QString by value rather than a reference.

Both setTitle overloads go through one retitle template. It bumps the revision only when LazyTitle::set says the title actually changed. The removed out-of-line setTitle goes away, and PointSeries gets the same treatment with ExtremesTitle. One edge case matters: switching between plain text and numbers must always count as a change. A test should pin that down, along with no bump when the same reading is set again, a bump when only the time changes, and the exact rendered text.